The decoded search-response types are still named `oxHit` and `oxResp` in lowercase. Other types around them, such as `TotalCounter`, use UpperCamelCase. The same applies to the client forwarder's collector and record types. The invariant checker for ox responses has to keep compiling and behaving the same once these types follow the project's type-naming convention. Several of its lines also run past the column limit that the formatter now enforces. The goal is consistent names and formatting with no change in behaviour.

The checker `checkOxResponse` decodes the body with `decodeOxResp` and walks `decoded->Hits.Hits` by `const oxHit&`. For each hit with a non-empty `Source`, it makes sure the `Source` view lies inside the body. It then cross-checks `took` and the number of hits against an independent nlohmann parse. Last, it makes sure that a bare integer total reads the same when wrapped as `{"value":...}`. Once the struct in the header becomes `OxHit`, the loop's spelled-out type no longer names anything, so it has to follow.

I could write `const auto&` in the loop and drop any dependence on the name. But spelling the type out says exactly what is being walked, and the rename is simple enough that matching it is clearer. Everything else in this function reaches the types only through `decodeOxResp`'s result, so nothing else needs renaming here. Other users of `oxHit`, `oxResp`, `clientForwarderCollector` and `portConnectionData` elsewhere in the project probably need the same update, and I should search for them.

The rest is line wrapping to fit the column limit. I break the long `took` condition and the hits-count condition at `&&`. I move the early `return` of the wrapped-total check onto its own line. These are pure layout changes, and the messages and conditions stay identical. The existing tests of this checker should pass untouched. What matters is that they still cover a hit whose source falls outside the body, a mismatched `took`, a mismatched hit count, and a total that differs when wrapped.